When a container has one damaged cell, `quarvel-pack list` prints nothing but an error and throws away the listing of every good cell. That makes it hard to see what is still usable or which cell is broken. The list should show every cell that can be read. A cell that cannot be unpacked should still get its line, with its size shown as a mark and the reason given. The run should still fail with one error naming the container, so that scripts treat a damaged container as a failure.

Right now `List` runs the whole scan inside `WithContainer`. That helper turns any `EDataContainerError` into an `Exception` prefixed with the file name. Each cell is unpacked and appended to `listing`, and the listing is written only after the loop finishes. So the first cell that fails to unpack aborts everything, and stdout stays empty. The comment says this all-or-nothing behaviour is deliberate, but it hides the good cells.

There are two kinds of failure. A cell's header can be unreadable, as with a truncated file or an unknown version, and then `First()`/`Next()` throws and the scan cannot go on. A cell's payload can fail to unpack, as with corrupt zlib, a bad check value or an LZW code past the dictionary. Only the second can be recovered per cell. So I catch `Unpack()` errors around each cell and write a line with `?` in place of the size, then the name and the reason. I catch scan errors around the whole loop and keep the message. Whatever was collected is written either way, then I throw one `Exception` that names the container and joins a failure count with the scan message. That keeps the existing exit code and the single stderr line. I can't reuse `WithContainer` for the loop, because it rethrows at once. The help text also has to describe the marker and the fact that the run fails.

The reader's unpack message already starts with `DataContainer [unpack]: cell "<name>": `, which would repeat the name in the line. A small helper strips that exact prefix when it is present and otherwise leaves the message alone, so other wording still comes through intact. Edge cases: a bad version on the first header lists nothing and only errors, and chopped bytes list the earlier cells and then error. A cell whose unpack fails still needs its header read, so `Version()` and `Name()` are safe to call on it.

The tests should cover each kind of damage. For each one they should pin down exit code 1, exactly one stderr line starting with the tool prefix and the container path, and whether stdout is empty. They should check how many lines carry `?`, and that the other lines match the listing of the sound container. A new case for a wrong zlib check value belongs here too.